Music fades in the app do not advance in step with the app's update ticks, so a fade with a fixed per-update increment drifts from what callers expect. Each update should move the music forward exactly once, making fade timing predictable and testable on the virtual clock.

A fade started with FadeInSong raises the song volume by a fixed amount each time the music system is updated. So its timing depends on how often the app's update loop actually drives the music. I suspect the music update currently sits on a path that does not run on every update tick, for example one tied to rendering or some other cadence. The fix is to advance the music unconditionally once per app update, rather than tuning the fade step to match that other cadence. Any other place that also advances the music needs a look, so that no tick advances it twice.

The test uses the loopback app with 10 ms updates. After 495 ms of virtual time it asserts exactly 49 updates, then expects the volume of song 1 to be 0.49 within 1e-9, which is one 0.01 step per update. Running another 1000 ms should leave the volume at exactly 1.0, pinning the clamp so the fade never overshoots its target.